When a shopping tour is planned, the map frames it by different rules than it uses for a planned route. The tour can land off-centre, and its bounds are worked out a different way. The tour view should work like the route view. The map zooms out only as far as the whole tour needs, with the usual margin clear around it. It never zooms in on the player, and the tour sits centred. Both kinds of journey should then feel the same.

Today `CShoppingCommands::BringIntoSight` works alone. It collects every path point and mark from the tour layer and converts each one with `geometry.WorldToMap`. It builds a box, grows it by `kSightMargin`, and compares it with the scroll offset and client size. If the box is already in sight, it does nothing. If the box fits the client, it centres on it through `CenterOnPicture`. Otherwise it calls `ZoomToRect`. `CMainFrame::ShowRoute` does the same job another way: `JourneyBounds`, `WorldToPixels` against the picture's pixel size, then `ZoomShowing` and `MoveCentreTo`. Two framings of the same kind of thing drift apart, and only the route side honours a "no closer than" limit.

I'll lift the route logic into the view as `CZerimView::ShowJourney(layer, margin, closest)`. It returns false for an empty layer or when there is no picture, so the route code keeps its early return. The tour then reduces to one call with `kSightMargin` and `ViewGeometry::kMinZoom` as the closest zoom. If I read `ZoomShowing` right, that keeps the view from ever zooming in. An empty tour still leaves the view untouched, as the old early return did.

One behaviour does change. `ShowJourney` always re-centres, so a tour that is already fully in sight now moves to the middle. The comment above `BringIntoSight` says the view moves only when the tour is out of sight, so it needs another look. Tests should pin down four cases. A tour larger than the view makes it zoom out just enough to fit with the margin. A small tour leaves the zoom where it was. An empty tour changes nothing. Route framing behaves exactly as before.